The randomized equivalence test MatchReferences.EqualsLiteralOnRandomSets costs more time than it needs to for what it checks. It should stay just as strong at catching cases where the matcher disagrees with the literal reference, across wide and narrow sets, ties, twins and bitset-form sets, while running faster so the suite stays quick to run.

Right now the test loops over 80 seeds. Each seed builds up to 11 signatures, plus a possible twin, and each signature is sized by rng() % 2000, except every sixth one, which is empty. It then checks the match against literal::match_signature on literal::build_index. Most of the cost probably comes from the literal reference on large signatures. The seed-based branches (seed % 5, % 6, % 8) repeat often, so fewer seeds still hit each one several times.

I want to trim the test without changing its structure. I'll drop the seed count to 60 and lower the size bound to 1500. Both numbers stay divisible enough that every modulo branch still fires, and 1500 elements is still dense enough for many sets to take the bitset form that the comment says the test is for. The query size bound of 300 and the forced empty signatures stay as they are, so the edge cases remain covered.